Checking whether a cached pages narrowing still holds at a later second walks every item on each call, so the cost grows with the list and is paid on every check. The check should answer in constant time, whatever the number of items, while still reporting a change when an item at the location starts or ends.

Today holdsAt takes the full item list and, unless the second is the one the narrowing was made at, scans every item for one at the location whose isActiveAt differs between the two seconds. That is linear per call. Because it compares only the two endpoints, it also misses an item that both starts and ends in between. The class already has nextChangeAfter, so in of() I compute the first second after second_ at which an item at the location starts or ends, and store it as nextChange_. holdsAt then needs only the location and the second: the same location, second at or after second_, and before nextChange_.

An earlier second now counts as not holding and is simply narrowed again. I accept that to keep the check a plain range test. nextChange_ defaults to INT64_MAX for the case where nothing changes. Callers have to drop the items argument, and the header comment needs to describe the new meaning. A test should cover these cases: the check holds at second_ and at the second just before the next change, and fails at the change itself. It should fail at an earlier second and at another location. It should also report a change when an item starts and ends between the two seconds.